Formatting across the sources and tests is inconsistent. Some short functions have their bodies on one line and others are expanded. Some argument lists are wrapped well before the line limit, while a few lines run past it. Mixed hand-wrapping makes real changes harder to spot in review, because reformatting noise lands beside behaviour edits.

I want one consistent style applied by the project's formatter to every affected file, including this test file. The change must be purely cosmetic: no behaviour change, and all existing tests must still pass unchanged.

This test file has several small helpers written on one line, such as put_ip and put_mac. It also has hand-wrapped calls, for example the process_search_reply assertion and the loop over std::vector<std::pair<Bytes, int>> in RepliesWithoutALayoutMakeNoRecord, which were broken in a different layout than the style produces. The other sources show the same pattern. is_broadcast, same_mac and the FoundList destructor are one-liners, and the calls to udp_wait_reply, recvfrom and process_search_reply are wrapped early. A couple of test lines, such as the loop in record_bytes, overflow instead. The cause is simply that nobody applied one formatter configuration everywhere.

Rather than fix lines by hand, I will run the formatter over every file it touches and accept its output. Hand fixes would drift again, and only formatter output stays reproducible. Under that style, function bodies, though not lambda bodies, always go on their own lines, even trivial ones. Wrapped calls are rejoined up to the column limit, which is probably 100. When an initializer list of nested braced elements no longer fits after the opening brace, it goes one element per line. That is why the reply/group pairs in the test become a vertical column, and it is acceptable because it reads clearly.

The risk to watch is semantics. The brace-less for loops that get split, in record_bytes and DecodePortModes, must still govern exactly one statement, and the formatter only moves the body to the next line. Lambda bodies collapsed onto one line, like the p1029.serve script, must keep their return value. No tokens should change, only whitespace. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no further differences.